The record navigator in our data forms can only be used with the mouse. Its buttons never take focus, have no keys, and show only symbols such as triangles, a check mark or a cross. There is no tooltip saying what each one does, and a screen reader announces only the symbol. Users who work from the keyboard must leave the field they are typing in to move between records, insert, save or cancel. Each button should have a clear name and a tooltip showing its key. The key should act only when that button could be clicked.

Today the navigator builds its buttons from a constexpr table that holds only an object name and a UTF-8 glyph. Each button gets NoFocus, starts disabled, and its clicked signal goes to clica with the button's index. There is no accessible name and no tooltip, on the buttons or on the navigator, which is also NoFocus. Since nothing can focus the buttons, a keyboard user has no way to reach them, and assistive technology reads only the glyph.

I'll extend the table with a readable title (Primeiro, Anterior, Próximo, Último, Incluir, Excluir, Editar, Gravar, Cancelar, Atualizar) and a QKeyCombination. I'll use the title as the button's accessible name, and in the tooltip together with the key in NativeText form, so the key a user sees is the one the platform shows. The navigator itself gets the accessible name "Navegador". The key combinations probably don't fit a constexpr initialiser cleanly, so the table becomes plain const.

Choosing keys is the delicate part. They must not collide with anything a control in these windows already means: Enter, Esc, Tab, Ctrl+Delete, F1, and editor keys like Ctrl+Z or Ctrl+E. I settle on Ctrl+Home/End for first and last, and Ctrl+PageUp/PageDown for previous and next. Ctrl+N inserts and Ctrl+Shift+Delete deletes. F2 edits, Ctrl+S saves, Ctrl+Shift+Backspace cancels and F5 refreshes.

For wiring, I could put the shortcuts on the navigator and call clica directly. That would bypass the buttons' enabled state, so I would have to repeat the logic that enables and disables them. Instead I parent a QShortcut to each button and connect activated to the button's click. A shortcut whose parent is disabled or hidden does not fire, and it is window-scoped. So the key works exactly when the button could be clicked, and it goes through the same path as a mouse click. One edge case still needs a look: two visible navigators in one window would make the keys ambiguous. Qt then emits activatedAmbiguously instead of activated, so probably nothing happens rather than the wrong dataset moving.

Something else has to change as well. QLineEdit accepts Ctrl+Home and Ctrl+End in ShortcutOverride even though a single-line edit does nothing useful with them. So with focus in a DBEdit, the first/last keys would never reach the window. DBEdit::event must ignore the override for MoveToStartOfDocument and MoveToEndOfDocument, while keeping its existing Esc handling first. Other editors that claim these keys may need the same treatment, and that is worth checking.

Tests should pin down several things. With focus in a DBEdit, Ctrl+PageDown moves to the next record, and Ctrl+Home or Ctrl+End reach the first or last record. A key does nothing while its button is disabled, for example Gravar when nothing is being edited. A hidden navigator's keys stay inert. Each button should carry the expected accessible name and a tooltip of the form "title (key)". Finally, the existing behaviour of Esc in DBEdit should not change.